When the program is started from its own install folder (Program Files on Windows) or from a folder the user cannot write, it tries to keep its settings file and certificate journal there. A standard user cannot write there, and the uninstaller deletes that folder. In those cases the program should instead use the user's data folder, as --home does, and tell the operator where the files now live.

Today main switches to userDataFolder("Ворсела") only when command.homeFolder is set. Without --home, the current directory stays wherever the program was launched, and the settings file and journal go there. Launched from its shortcut in Program Files, that is the install folder, which a standard user may not write and the uninstaller removes. I will test QDir::currentPath() with a platform check, unfitForTheProgramsFiles, and switch folders when it is unfit. The check has to compare canonical paths, because "." suffixes and symlinks otherwise slip past. On Windows the comparison must ignore letter case. The check also has to treat any folder the user cannot write as unfit.

I keep the unfit folder and pass it to runProgram, because a QApplication must exist before a message can be shown. runProgram then reports the move once the main window appears. A test should pin down that programFolder matches applicationDirPath, that the program's own folder is unfit (including with "/." appended and, on Windows, in upper case), and that a fresh temporary folder is fit.